The ship's gold is still a plain field that tests and tools write and read directly, so changes skip whatever the ship does when its gold moves, such as limits and gain/loss notices. All reads and changes of gold should go through the ship, including in this aids-and-records test.

In this test, once the upgrader panel is open, I give the ship exactly 15 gold so one Gunpower purchase for 10 succeeds and the next is refused with "not enough gold". Later I give it 1000 before sinking it by setting health to -1. Both steps assign `ship->gold` directly. With gold behind `Gold()` and `AddGold()`, those assignments stop compiling. Even if they compiled, they would skip whatever the ship does on a change.

I can only add, so I reach a target amount with `AddGold(target - Gold())`. I am not adding a separate setter: one entry point keeps every change on the same path. With 15 and 1000 the difference is small, so no cast is needed. That differs from the INT_MAX and INT_MIN cases elsewhere, which go through double. A top-up made this way may now raise its own gain/loss word, probably. The test reads `popups().Words().back()` for "-10" at frame 182, so I need to confirm that word is still the latest one there. The script should still see one purchase and then the red refusal.